Cloud integration tests keep their own copies of the helper that runs an action and checks it ends processed-then-finish, and one suite hand-builds ADD_NODES inline. Both helpers should be available to every fixture-based test, so a new secret-folder deletion test doesn't need yet another copy.

Right now CloudActionsTest defines `run` and `add`, plus a file-local `Fill` alias. SecretFoldersTest carries its own `run` that takes a std::function and expects the same start/processed/finish sequence, but without the type-name message. It also builds an ADD_NODES action by hand when it creates "hidden". I want to add a case to the secret-folder test: add a node under the secret root, delete it with DELETE_NODE, and check that it is gone from both the cache and the service. That would mean writing the add code a third time. So I'm moving `run` and `add` onto CloudFixture as protected members, with `Fill` declared in the class. The header needs the includes for functional, memory, mutable_action_data and node_data, and the fixture's source file needs mutable_node_data.

Both subclasses then drop their local copies. `add` keeps returning 0 when the action yields no node, so callers assert that the id is nonzero.

I'm leaving `loadAccount` and `cached` in CloudActionsTest because only that suite uses them. The new test should pin down three things: the delete succeeds, `cachedName` returns an empty string, and no node left in `cloud.nodes()` has the trash id.